Save-state thumbnails are read from disk with no regard for how large the file on disk is. A corrupted or foreign file in a thumbnail slot should be turned away before anything is read from it, the same way the other file loaders across the program now handle this.

Right now state_thumbs_load builds each slot's path with thumb_path and opens it with a plain fopen in binary mode. It then reads a 12-byte head and checks the "STHB" tag and the width. Nothing checks the file's size first, so an oversized file in that slot still gets opened and read. Other loaders in the project are moving to the shared capped open from common/capped_read.h, and this one should match them.

Most of those callers use a general class of limit, such as the text-file cap or the game-file cap. A thumbnail has a known exact layout, though: a 12-byte header followed by 4 bytes per pixel over kThumbW by kThumbH. So I cap the open at 12 + 4 * kThumbW * kThumbH, not at a loose class. When the open is refused it returns null, and that goes down the existing `continue` path. The slot then stays invalid, just like a missing file, and needs no separate message. A test should show that a well-formed thumbnail still loads, and that a file one byte over the cap leaves the slot invalid.